Several calibration test files keep their helpers in an anonymous namespace, and many of them share generic names such as a table-height constant, a board renderer, rectangle types, a site camera and a camera-centre helper. When more than one of these files is compiled into the same translation unit, as happens when the test sources are batched, the helpers collide or become ambiguous and the build fails. The tests should build together in one translation unit with no name clashes, and every test must keep exactly the same scenes, constants and expectations.

This file opens with `using namespace patch_site` and then defines its own helpers in an anonymous namespace. They are `kTableHeight` (0.55, written into the lens table's `heightPerRadian` in `RoadSite::SetUp`) and `RenderBoards`, which draws `SquareBoard` squares on the floor through `Floor_Render` for the layout 21 road test. These names are fine while the file is compiled alone. Once several test sources share one translation unit, though, their anonymous namespaces merge into one. The board-site tests bring in `board_site`'s own `RenderBoards`, and a generic constant like `kTableHeight` is probably defined in other tests as well. That gives redefinition errors or ambiguous calls, depending on what ends up visible.

For this file I am giving the two names more specific spellings: `kRoadTableHeight` and `RenderSquareBoards`. Another way, which the board-site files are taking, is to wrap the whole file in a named inner namespace and re-export the needed `board_site` names with using-declarations. Here, though, only two names clash and they are used in just a few places, so a rename is smaller and makes the intent obvious at each call site. It also keeps this file's helpers from shadowing or being shadowed by `patch_site` names. The layout 5 patch-site test and the raised-rectangle test are getting the same treatment (`PieceRect`, `Layout5Hide`, `Layout5SiteCamera`, `Layout5Centre`, `RenderRaisedRects`).

The call sites that have to follow are `RoadSite::SetUp` for the constant, and the two calls in `LayoutTwentyOneRoad`: the two-board scene and the single-board scene that must yield zero points. `SquareBoard` and the other local types still need a check to confirm they are unique across the files that may be batched together. Otherwise the next combined build will just hit a new collision.

Nothing changes in behaviour. The constant's value, the render window and the board geometry all stay as they are. To verify, build these test sources in a single translation unit and confirm it compiles cleanly. Then check that `LayoutTwentyOneRoad` still finds 18 points per camera with the full scene, stays within its angle and distance bounds, and finds none with one board missing.